Three test files that drive child processes each carry their own copies of the same helpers. The quorvel-cli probe tests and the video-probe tests each define a class that makes a temporary folder holding a fake ffprobe script and a clip file, then removes it. The probe tests and the child-process tests each define a check that a pid is still running and not a zombie, with a two-second wait loop around it. The copies have already started to drift apart, so a fix made in one place can be missed in another. These test helpers should live in one shared place that all three files use.

Right now the quorvel-cli probe test file defines its own FakeFfprobe. That class uses mkdtemp on a /tmp pattern, writes an executable ffprobe script that starts with a shebang, writes clip.mp4, and removes the folder in its destructor. It also has a Probe() member that runs quorvel-cli through /usr/bin/env with PATH set to put the fake first. The video-probe tests have a second FakeFfprobe that does nearly the same thing. The differences are a different temp prefix and different clip contents, and it also puts its folder on the real PATH and restores the old PATH when destroyed. IsRunning reads /proc/<pid>/stat and treats Z or X as ended, and it is copied word for word in the probe tests and the child-process tests. The child-process tests also wrap it in EndsSoon, a loop with a two-second deadline. The probe tests do not use that; they repeat the deadline loop inline.

My plan is to move the folder-and-script class and EndsSoon (with IsRunning underneath it) into a shared test-support header, tests/encode/ChildTestSupport.h, in a quorvel::test_support namespace. Each test file then imports those names with using-declarations. The shared FakeFfprobe keeps only the parts every user needs: creating the folder, writing the executable script, creating the clip, giving access through Folder() and Clip(), and deleting the folder on destruction. It stays non-copyable because it owns a folder on disk.

Each file keeps its own behaviour. Probe() depends on kCli, which exists only in the CLI probe tests, so it becomes a free function there that takes the fake by const reference. The video-probe tests change PATH for the whole process, so they get a small subclass, FakeFfprobeOnPath. Its constructor sets PATH to the fake's folder ahead of the old value, and its destructor puts the old value back. Base destructors run after derived ones, so PATH is restored before the folder is deleted, which is the same order the old code used. I could have added an "on PATH" flag to the shared class, but that would put a process-wide side effect into a helper the other users don't want. A subclass keeps it opt-in.

In the probe test, the inline deadline loop turns into a single call to EndsSoon. I have to make sure the fallback SIGKILL still happens. Before, the loop re-checked IsRunning before killing; now I save EndsSoon's result once and kill only when it returns false. That is close enough. The child-process test file loses its local IsRunning and EndsSoon. It also drops fstream and thread from its includes, since the helper file now owns those. I should check that Clock is still used elsewhere in that file before assuming it is safe to leave as it is. The probe test file no longer needs chrono, filesystem, thread or sys/stat.h. It still uses ifstream for the pids file.

One small change: the temp-folder prefix and the clip contents will come from the shared class, so the two fake classes no longer differ there. Neither set of tests reads the clip, because the fakes ignore it, so this should not matter. The header has to be findable with a path that starts at tests/encode/. That means the test build target's include directories may need updating, and I need to check that.

No new test is needed. The point is that every existing test keeps passing with the same expectations. In particular, the signal test must still find both the fake's pid and its child's pid gone within the deadline. The video-probe timeout test must still see the fake through PATH. After the tests run, PATH must be back to its old value.